Focus searches that move between layouts can recurse forever. A row that hands focus into an empty child layout gets it handed straight back, and a scroll view whose answer is the widget-level one asks itself again. Either case overflows the stack. The search should instead end and leave focus where it was.

Today layouts pass focus by calling findNextFocusedWidget on each other directly. passFocusToChildWidget and focusOnChild set isFocusPassing_ on a child layout and ask it. Layout::findNextFocusedWidget asks its parent layout with itself as current. defaultNextFocusedWidget asks the parent layout or the current layout, and ScrollView asks its inner container. When nothing can take focus, one of these chains returns to a question that is still waiting on the call stack, so the recursion never ends. A depth limit would be arbitrary. Marking visited widgets would also be wrong, because the same layout is legitimately asked with a different current or direction.

I plan to route every such step through one static helper on Widget. It records the question: the asked widget, the direction, current, and whether focus is being handed in (which also counts when the asked widget is focused). The records go on a stack of waiting questions. A repeated question answers current, which is what a layout with nothing to focus returns. isFocusPassing_ is now set only when the question is actually asked. A test should show that the scroll view asked from itself returns itself, that the row returns the empty child, and that the focused widget keeps focus.